Page 7 of the Modelo 390 loads exempt, non-deductible and reverse-charge received bases from a box/class table hard-coded inside the page loader. The other VAT blocks already come from the shared design description. This table should come from there too, so that all the box layout for the return lives in one place and can be reviewed and changed together.

Right now CargarDatosPAGINA7 loops over a file-local array with five rows. Each row gives a box (230, 109, 231, 232, 523), a VAT class, a deductible flag and an optional extra SQL condition as a nullable C string. Meanwhile BloquesModelo390 already assembles accrued VAT, surcharges, rates and deductible VAT into a BloquesCarga, and the RECC loaders are moving their own tables out in the same way. So I'll put a basesPagina7() builder here that returns BaseSoportadaPagina7 entries in the same order. The "IMPORTEIVA_BIVA = 0" condition becomes a QString, and an empty string means no condition. BloquesModelo390 then returns the cash-criterion blocks and these bases as extra aggregate members.

This means BloquesCarga has to gain the two new members, in that order. CargarDatosPAGINA7 has to take a DisenoModelo390 and read Diseno.bloques.basesPagina7, checking isEmpty() instead of nullptr. Its callers need updating, and the cash-criterion header needs to exist. A test should check that all five boxes still get the same sums. Only 230 and 231 should carry the zero-quota filter.